Calculated columns currently come out of the record reader only as display text. A NUMERIC result is rendered straight to a decimal string, a Bit result to "1" or "0", and a null result to the literal "NULL". Any consumer that wants the real value has to parse those strings back. That is lossy, and it confuses a real "NULL" text with an absent value. Calculated results should be decoded into the same typed values as ordinary columns: boolean, numeric with digits, scale and sign, or null. Display text should then be produced from those typed values like every other column.

Today FormatCalculated takes the variable slot, strips the calculated prefix through CalculatedResult, and writes text. An empty result becomes "NULL" and returns 1. Bit reads one byte into "1" or "0". Numeric goes through CalculatedNumericText, which builds a plain decimal string by padding with zeros and inserting a point scale digits from the end. Every other type is handed to FormatField with extFlags cleared, so the inner value is formatted as a plain column. The rest of the reader is moving from FormatField to a typed DecodeValue, with text rendered afterwards by AppendValueText. Calculated columns are the one place still producing text directly.

I'll make the calculated path mirror that split. DecodeCalculatedValue clears the value first, so null means a cleared value rather than a "NULL" string. Bit sets kBoolean from the result's single byte, which is different from a fixed Bit column whose value is the null-mask bit. Numeric fills a NumericValue through DecodeCalculatedNumeric. Other types go to DecodeValue on the plain copy of the column, at the result's offset within the page. I could keep a text helper beside the decoder, but shared text rendering is the point. Keeping CalculatedNumericText would mean two numeric formatters that can drift apart.

The numeric result carries scale, sign and a 96-bit magnitude, but no precision. I'll set precision to the larger of the digit count and scale + 1, so the value still reads as valid with a leading zero before the point. If the result is shorter than kNumericResultSize, the decoder returns false and the kind stays null, instead of printing "NULL".

The header comments and declarations need updating, and every caller of FormatCalculated or CalculatedNumericText needs a look. The value decoder probably dispatches here for calculated columns. Tests should pin down:
- a numeric result with scale larger than the digit count, with digits, scale, negative and precision;
- a negative value;
- a truncated numeric result giving null;
- an empty result giving null;
- a calculated Bit reading the byte, not the mask;
- a calculated text column decoding as its base type;
- the rendered text matching the old output for the same bytes.